The main window makes its own decisions about each job. It opens and probes files itself, works out the output name a row will get, re-reads a file after a cut range is chosen to find where a stream copy would start, and checks the typed bit rates with its own copy of the rules. The conversion pipeline makes the same decisions elsewhere, so the list and the actual batch can disagree. The window should get these answers from the shared job-planning code and the settings panel, so what the list shows always matches what a conversion does.

Today the main window's ProbeFileAt forwards to a free function that lives next to the row model. That function loads the file into a TFFDecoder, fills in a TProbedFile with the probe and the file size, runs an optional callback, and closes the file. AddFiles names each row by building full output options and taking only their FileName. CutRangeExecute probes the file a second time after the range is chosen, only to call ReadCopyStart, so the list can show the copied length. ConvertExecute rebuilds the bit-rate rule inline. It decides whether the video rate matters from the format, the rate mode and whether a quality range exists, then shows "码率：" plus BitRateRuleText().

The trouble is that each of these decisions also exists in the code that plans and runs jobs. Two copies drift apart. A row can be named by one rule and written by another. A copy start can be computed in the window but not when a job is really planned. The rate check can stop matching what the settings panel enables. I want the window to ask instead of decide. Loading goes through the planning module's input loader, which already has to open files for batches. That loader takes the more general TCustomDecoder in its callback, so the preview's size lookup switches to that type. The output name comes from a dedicated name helper rather than from assembling whole output options. The bit-rate problem text comes from the settings panel, which owns those controls and knows which fields are live.

I could keep the old free ProbeFileAt and just point it at the new loader. But that leaves probing logic sitting with the row model, which is the layering I'm trying to undo, so I'm deleting it and adapting inside the window. The loader reports errors as a UTF-8 string, which I convert into the caller's reason. Its result carries the probe and the file size, which is all a TProbedFile needs.

There are edge cases to watch. The old path went through UnambiguousFileName and closed the decoder after the callback. I need to check that the loader still does both, or files with awkward names and files left open will regress. Dropping the extra probe in CutRangeExecute means the copy start has to be worked out wherever copy length is computed now. That probably happens in the planning code, but it needs a look to make sure the list still shows the right length when copying is on. The panel's message must still say nothing when the video rate isn't used, and must still catch a half-typed audio rate.

Other code has to move with this. Includes move to the Jobs folder. The row model drops its probing function and uses the job outcome names. The settings panel gains the bit-rate check. Tests should pin down several things. An unreadable file yields a non-empty reason and no row. A row's displayed name equals the file the batch writes. A cut range with copying still shows the copied length. A half-typed bit rate still blocks conversion only when that field applies.